Variant fields, which hold the values of loosely typed columns such as SQLite's in whatever kind each was stored as, are slow to read. Every read decodes a tagged blob and copies the text or bytes into a fresh value, even when a grid only wants to show a number or a short string. Opening a dataset also spends noticeable time testing each field several times for whether it is an object field. Reading a variant value should cost close to reading a plain typed field. Values must still keep their kind and their exact bytes through edit, cancel, post and revert.

Today TVariantField is a TBlobField with a data size of 0. Its value lives in the record as a TBlobByteData: one tag byte ('I', 'R', 'T', 'B', 'N') followed by the native int64, the double, the UTF-8 text, the bytes, or the decimal's text, and an empty blob means null. Encode builds that blob by appending into a std::string. Decode rebuilds a Variant, allocating a new string or TBytes each time. So GetAsString, every typed read through ValueAs, and GetAsBytes all fetch the blob from the dataset, copy it, and then copy the payload again. TBlobField made GetAsBytes and SetAsBytes virtual only so that a variant field reached through a blob reference would return the value without its tag. For a display that reads every cell of every visible row, that is two allocations per cell to show an integer.

My plan is to stop treating the variant as a blob. It becomes a direct TField whose native buffer is a fixed 16-byte cell holding a kind and a value. Short text can sit in the cell itself, and longer text and bytes go in a counted shared array, so copying a record or taking an old value only bumps a count. GetData's buffer becomes a pointer to a cell that receives a counted copy. A private WithValue helper runs a function directly on the record's cell when PeekFieldData can point at it, and otherwise on a copy. GetCell and SetCell give callers the stored value without a Variant in between. I could keep the blob and only speed up Decode, but the blob path still goes through TBlobByteData for every read, and nothing could peek at a value in place. Once the field is no longer a blob, the virtual GetAsBytes and SetAsBytes in TBlobField have no purpose, so I make them plain again. TVariantField keeps its own non-virtual versions. The header's table of field types must then list ftVariant with size 16 and the cell as its buffer.

The object-field check is a separate cost in the same area. Asking every field several times whether it is an object field goes through dynamic_cast. A bool FIsObjectField that the TObjectField constructor sets, plus an AsObjectField accessor on TField, turns that into a load and a branch. Callers that currently cast still need to be switched over.

Several edge cases need care. Null and empty text must stay distinct; the old format told them apart only by the presence of the tag byte. Text and bytes may contain zero bytes, so lengths have to be explicit and never derived from a terminator. Values around the in-place/shared boundary must behave the same. An edit's old value and a cancelled edit must keep what was read, even though the current value was overwritten in a shared array. Conversions must stay as they are: a date held as text should produce the same result, or the same error, as the general conversion. If I add a fast path for exact "YYYY-MM-DD" text, it has to reject invalid days and months, including February outside leap years, and hand those to the general path. The decimal kind has to keep its digits exactly.

Other code has to follow. The field implementation gets WithValue, Converted and the cell accessors in place of Encode and Decode. The dataset's record handling for ftVariant has to copy, free and compare cells with their counts, and I still need to check where records are duplicated for old values and cached updates. The grid's text path can read integer and text cells straight from peeked data, and its value and alignment code can use GetCell instead of a Variant. A test that reached GetAsBytes through TBlobField must now cast to TVariantField.

Tests should store text and bytes of several lengths in a loosely typed table, including empty, embedded zero bytes, values on either side of the in-place length, and a long value ending in zero. Each value should read back with its kind and bytes, survive edit then cancel, give the right old values after post, and come back after RevertRecord. Applying the cached updates under upWhereAll should match every row, so each stored value matches itself. A second test should check that dates held as text convert as the general conversion does.